In the ChainFailure tests, three tests open with the same five steps. They restart with the two antenna files and the IB image, click upgrade with the antenna and IB boxes ticked, complete two FTP transfers, and then drop the FTP connection. Only one of them passes its own release text. The repetition hides what each test is about, which is how the terminal answers after the antenna files are sent. It also means a change to that setup has to be made in three places. I want that shared starting point written once and named for the state it reaches, with every test keeping its current behaviour.

Three tests build the same starting state inline. They are AntennaCountsOnlyWhenTheNewVersionsShow, AntennaThatInstallsNothing and BootromAfterTheAntennaRestartEndsTheChain. Each calls restart with ATB_XX0773112.sxm and HPA_X8629V3.sxm at 50 each and ib_3105.glo at 25678. Each then calls clickUpgrade with chkAntUpg and chkIBUpg, runs ftpCompletes twice, and finishes with ftpDisconnects. Only AntennaThatInstallsNothing passes a release, r.release, to restart. The other two rely on restart's default. After that setup the tests diverge: the terminal is asked to install the antenna files, and each test answers differently.

I'll add a protected helper to the ChainFailure fixture, next to ftpCompletes and ftpDisconnects, and call it antennaFilesSent. Its name says the state it leaves things in, not the steps it takes. It takes an optional release string that defaults to kReleaseText. That lets the two callers that pass nothing still get a release, and lets AntennaThatInstallsNothing pass r.release. One thing needs checking: the default has to equal whatever restart already uses as its default release. If it does not, the two tests that omit the argument would quietly change their input. I'll look at restart's signature before relying on kReleaseText.

I considered a bigger helper that also sends the first AntennaReply. I'm not doing that, because the tests differ at exactly that step. Two answer AntennaReply(1, "ATB 12 HPA V3") and the other answers AntennaReply(0, ""). What they answer after that also differs. Stopping the helper at the FTP disconnect keeps each test's distinguishing input written inside the test itself. Inside the row loops the helper call comes right after SCOPED_TRACE, so a failing row still reports its release.

Nothing outside this fixture has to change. The fuzz harnesses around it are getting the same kind of tidy-up in parallel: shared Pieces and StartRequest helpers replace copied loops and switches. They don't depend on this file. No new test is needed, because the three existing tests are the check. They should pass unchanged, with the same outcomes and the same item results. The thing to watch is the default release argument, since that is the one place the inputs could shift without anyone noticing.